The item skip and the skip tables each decide for themselves what a token means: brace, bracket, `\left`, `\right`, `\begin`, `\end`, a text-body environment, or a command whose slots are taken. The two decisions are written separately and already differ in details, such as how an environment header is read and which commands count as having slots. The skip can therefore step differently from the stretches and closer runs it relies on. There should be one reading of each token that both the skip and the tables use, so that they cannot drift apart.

Right now `ItemSkip::run` passes the raw token to each step, and every step classifies it again. `fence` and `end` test `is_control("right")` and `is_control("end")`. `argument_group` and `closer_run` compare `TokenKind`. `begin` reads the header with `whole_header` and looks up the environment record to see if its body is text. `token` checks for `\left` and `LBrace`, and calls `command_slots` for any control sequence that has a command record. Meanwhile `SkipTable::classify` builds its own roles with `read_environment_header`. It treats a header whose `close` equals the count as unreadable, and it marks text slots only when `skip_taken_slots` returns something. The stretches and closer runs come from those roles, so the step-by-step path and the tables can disagree about the same token.

My fix is to pull the per-token classification in `classify` out into a static `SkipTable::role_of`. It takes a pointer to the token, the number of tokens available from it, the knowledge base, and an optional out-parameter for the header's closing index. `classify` calls it for each index and still records `close`. The skip computes `role` once per iteration, using `in_.token_count() - in_.pos()` as the count, and passes that bit set to every step in place of the token. The `Role` enum and `role_of` have to move to the public part of `SkipTable`. I also considered having the skip read the table's stored roles by index. But those roles sit in the build's scratch and are probably discarded once the build finishes. A shared function keeps a single definition without tying the skip's cursor to the table's storage.

Some behaviour shifts, and each needs checking. `begin` now returns `Next` for any `kBadHeader`. That includes a header whose close lands at the count, which `whole_header` may have accepted before. This matches the tables, which is the point. `end` and `fence` test only `kEnd` and `kRight`, so a `\end` with an unreadable header still counts as an `\end`, as it does today. `token` now calls `command_slots` only when `kTextSlots` is set, and it dereferences the command record directly. That relies on `skip_taken_slots` returning an empty span for a missing record. I need to confirm that. I also need to confirm that `command_slots` did nothing useful for commands without taken slots.

The hard-stop test in `token` still looks at `t.token` through `is_hard_stop`, so `token` keeps the spanned token alongside the role. Everything else works from bits alone. In `argument_group`, `kOpenBracket` picks the optional-bracket collector, and otherwise `kOpenBrace` picks the braced one, the same as the two kinds selected before.

Cost is a concern. `role_of` reads an environment header for every `\begin` and `\end`, even when the skip stops before `begin` or `end` would look at it. It also looks up commands for every control sequence other than `\left`, `\right`, `\)`, `\begin` and `\end`. `begin` already read the header and `token` already did the lookup, so the extra work is modest. `role_of` also computes `kScanSlots`, which the skip ignores.

Tests should pin down several cases. A `\begin` of a text-body environment should be taken whole. A `\begin` whose header does not read should fall through to ordinary token handling. An unclosed `\end` or `\right` inside an argument should take the argument whole through `fence`. A command with a text slot should be taken with its slots, while a known command without taken slots should get only one step. A nested `\left`…`\right` should balance. Finally, the skip should stop at the same place whether a group is crossed by a stretch or token by token.